The remote HTTP server answers every request itself, so WebSocket upgrade requests for the live feed get a REST reply or a 404 and the socket never reaches the live-feed handler. Upgrade requests should pass through unanswered so clients can open the live feed.

Today RemoteHttp::handleRequest turns every request into an api_.answer call built from the method, path, query, authorization header and body, writes the reply and returns true. When the request goes to missingHandler instead, that writes a NotFound. Either way, a client sending an Upgrade: websocket request gets an ordinary HTTP response. Qt's server probably only hands the socket over for a WebSocket upgrade when the request is left unanswered, so the live feed never sees it.

I'll add a small helper that compares the upgrade header to "websocket" case-insensitively, since clients vary the case. handleRequest returns true for such requests without writing anything, and missingHandler returns without the 404. I won't check path or key here, because the live feed does that itself and I don't want that logic in two places. The live-feed side needs a look to confirm it rejects bad paths and keys. A test should confirm that an upgrade request gets no HTTP response from this server, and that ordinary requests and unknown paths are answered as before.